Several test sources run past the project's line-length limit and do not match the layout the formatter would produce. Examples are the long ASSERT_LT with its streamed message in the update-check test, case tables that pack two or three entries onto one line, and chained Script calls squeezed together. This makes diffs noisy: running the formatter on any of these files rewrites unrelated lines. The test files should be brought into line with the formatting style, with no change at all to what any test checks or how it behaves.

In the update-check test, AnswersOfTheSite opens with an ASSERT_LT whose streamed message "the cases assume an older own version" sits on the same overlong line. Its case table mixes styles. Short entries such as "our own" and "two parts" fit on one line. Others put the name and the Script::response call on one line and wrap the rest at some arbitrary point. VersionTexts packs three {text, value} pairs per row with hand-aligned spacing, which the formatter will not keep. The other test files have the same trouble: chained Script().send(...).delay(...).send(...) expressions, long server.route and serveBody calls, and a one-line waitEnd body that overflows.

The fix is purely layout. For a braced initializer that does not fit, I put one field per line: the case name, the Script::response call, the expected announcement, then the messages list. Entries that fit, like "our own" and "two parts", stay on a single line, so the table stays readable. For VersionTexts I give each case its own line instead of keeping the aligned grid. The formatter will not hold column alignment across rows, and one case per line also makes adding or removing a case a one-line edit. Streamed gtest messages move onto a continuation line that starts with the << operator. Long method chains break before each call. Long argument lists wrap after the opening parenthesis.

I could fence the tables off from the formatter so the grids stay as they are. But that leaves two styles in the tree, and future edits would have to keep the alignment by hand. Letting the formatter own everything is simpler. The risk is in the literals, so I have to keep every string, byte sequence and expected value identical. That includes the Chinese announcement texts, " 2.0.0 \r\n", and the nullopt expectations such as "99999999999.0.0" and "-1.0.0". Case order also stays the same, since the loops only iterate and order does not matter to them, but keeping it avoids any doubt.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that running the formatter again leaves these files untouched. I should probably also look at whether other test or source files still carry overlong lines, so that the whole tree reaches a formatter-clean state together.